The engine tests still depend on a fake screen that records what the engine asks the display to do: which player cells it shows and whether they are wrong, timing stops, candidate draws, busy toggles and the "not solvable" message. The engine should no longer talk to the screen at all. The tests need to follow that. They should check how each placement was judged from what the engine itself reports. They also need a ready-made board where a visible solve runs into a dead end that only a restart clears, so that case can be tested directly.

Today the shared test header defines `RecordingView`, a `BoardView` that logs every call except `countSymbols`. It counts `stopTiming`, `showCandidates`, `setBusy` and `showNotSolvableMessage`, and it decides "solved" in `countSymbols` with `isFieldFull` and `checkRules`. The solve tests pass it into `runSolvePasses` and `computeSolution`, and they inspect `view.shown` to see how placed cells were judged. The engine is dropping its view parameter: `runSolvePasses(b, observer, path)`, `computeSolution(b, path)`, `computeGameSolution(b)`. The visible `solveCommand` and `solveBoard` are giving way to a plain `solveRanIntoDeadEnd` test, and the game handles drawing, busy state and messages itself. The recording view then has nothing left to record, and its overrides would only tie the tests to an interface the engine no longer uses. So I remove it.

The information the tests pulled from `shown` still matters, namely whether a placement was judged wrong. A `Placement` now carries a `judged` field of type `CellJudgement`, so `Trace` keeps a `judged` vector beside its text lines and pushes `p.judged` in `placed`. This keeps judgement checks on the observer path the engine already uses, rather than adding a new test-only hook.

For the dead end I want a deterministic board rather than a search over random seeds. I start from `fullBoard(23)` and take v, the symbol at X = (5, 5) of grid 0. Then I clear every v in grid 0 that sits in column 8, or in columns 7 and up within rows 4 to 6, which is the column and box of Y = (8, 5). Clearing goes through `setBoth` so the shared copies stay consistent. Next I empty X and Y, freeze that state as the givens, and put the player's v into Y. Row 5 now holds v as a player entry, and every other symbol around X is present, so X admits nothing. Once the player entry goes, though, the board solves. The helper asserts `checkRules(b) && !hasNoDeadEnd(b)` with `EXPECT_TRUE`, so a change in the generator that breaks this premise fails loudly instead of silently weakening the tests that use it.

The test using it should pin down three things. First, a visible solve of `deadEndBoard()` leaves the field incomplete. Second, `solveRanIntoDeadEnd` reports true. Third, after `restartBoard` a further solve fills the field and passes the rules. The existing solve tests only need the view argument dropped. Any assertion that relied on `view.shown`, such as the hidden solve showing nothing, either goes away or moves to `trace.judged`.